The tool can only write IMC2/BKC2 and the legacy IMC, BKC, IMM and BKG formats, and info and load recognise only those. People want to hand sequences to other software. That software reads HDF5/NeXus and multi-page TIFF. So they need to save to .h5, .nxs, .tif and .tiff. They also need to read those files back, and info should name them. The HDF5 output should keep every header field, and it should optionally apply HDF5's byte shuffle. Converting IMC2 to HDF5 and back should move the stored frames as they are instead of decoding and re-encoding them, when that is possible.

Today each OutputFormat carries a boolean `legacy`. When it is false, the format goes straight to the library's writer by extension. When it is true, it goes through the legacy sequence record. `prepareFor` bails out early for non-legacy formats. `saveMemoryFactor` returns 2 for legacy and 1 otherwise. `saveSequence` always stages the file, calls the library under `withProgress`, and then calls `placeFile`. That boolean cannot express a third or fourth writer. The HDF5/NeXus and TIFF writers live in the formats component (qvformats), not in the library.

I'll replace the boolean with a `Writer` enum holding kLibrary, kLegacy, kNexus and kTiff. A second flag would allow combinations that make no sense. Existing comparisons become `writer == Writer::kLegacy` or `writer != Writer::kLegacy`, so the legacy path and the memory factor behave as before. The four new table entries are h5, nxs, tif and tiff. Each extension pair shares a title, which follows the existing imc2/bkc2 pattern, so `formatOfFile` and `stagedName` pick them up by extension.

In `saveSequence`, I keep `checkTarget` and the staging folder for every writer. I branch to a helper that calls `qvformats::saveNexus` or `saveTiff` under the same progress wrapper, and finish with the same `placeFile`. The atomic-replace behaviour is therefore unchanged. The component reports failure as a plain-words reason, not a code. The problem text quotes `why` directly. An interrupt, meaning `*interrupt == 1`, becomes a kInterrupted problem that says nothing was written. The shuffle choice travels in a new `SaveChoices` struct. It defaults to `{}` so current callers compile unchanged, and only the NeXus writer reads it.

The direct conversion is a separate entry point, `convertDirectly`. It applies only to two cases: an IMC2 input (checked with `qvCheckFileFormat`) going to NeXus, and an HDF5 container going to a library-written format. For any other pair it returns false before touching anything, so the caller falls back to loading and saving. One subtle case is `Conversion::kNotDirect` coming back from the component. The test shows that shuffled output needs the frames themselves, so the component can decline after staging has begun. In that case I also return false, and the staging folder cleans up. A leftover file must not reach the target. Otherwise problem holds either the interrupt, a failure with the reason, or the outcome of `placeFile`. The frame count is passed out so the caller can report it. The component signatures gain that `frames` out-parameter.

Other parts of the program change too. Loading must route HDF5 and TIFF containers to the component before trying the library. Info needs a format name that covers the new containers, so it takes a string from `fileFormatOf` instead of the library's integer code. Help text should list the new formats. The convert command probably needs to try `convertDirectly` first and expose a shuffle option; that still needs a look.

Tests should pin down several things. An IMC2 to NeXus conversion and back should reproduce the IMC2 byte for byte and report the right frame count. A shuffled direct conversion should yield kNotDirect and leave no file behind. An ordinary NeXus save should match the direct conversion's output when both are loaded. At the tool level, I'd check that saving to each new extension replaces a target only on success, and that an interrupt leaves nothing.